The end-to-end runs have a fake tray watcher that takes the StatusNotifierWatcher name on the private session bus and records the items that register with it. It can only behave as a well-mannered host, so the runs never show what the app does when the tray host is stuck: it holds the name but answers nothing. Give the fake watcher a way to start like that, with "--hang" as a second argument after the output file, so a run can check that the app copes with a host that never replies.

The helper accepts exactly one argument, the output file, and returns 2 for anything else. It registers a Watcher object at /StatusNotifierWatcher with all slots and properties exported, then takes org.kde.StatusNotifierWatcher. Every call gets a real answer: the host-present property, the item registration, the tooltip reads. It has no mode that keeps the name and stays silent.

For a hang I need something that takes every message at that path and never replies, so the caller waits until its own timeout. A QDBusVirtualObject does that. Its handleMessage returns true, which tells Qt the message was handled so it sends no error back, and then it sends nothing at all. Registered with SubPath, it also swallows calls to any path under the watcher's path. Its introspect returns an empty string. If I registered the normal Watcher and blocked inside a slot, the whole event loop would stall, and Qt might answer or queue in ways I cannot control. The virtual object keeps the process alive and holding the name, but mute.

The argument check becomes: either one argument, or two where the second is exactly "--hang". The Watcher is still built from the file name, so the first argument is still required in hang mode, though nothing gets written then. A failure to register the path or the name still prints the same message and exits 1. The file's header comment needs updating to describe the second argument. The real test is on the app side and probably lives in the end-to-end script. It should start the helper with --hang, then check that the app stays responsive and still comes up, without hanging on the tray.